The colour-detection call reads the 24-bit input as if every row were tightly packed. A page whose rows carry padding past the pixel data, or whose record is inconsistent, is read wrongly or past its bounds. The call should reject bad records, handle padded rows correctly, and keep a colour page's copy intact.

Today Accepts only checks that BitsPerPixel is 24 before returning true. Detect then hands call.pSrc straight to AutoColor. On a colour page it copies Line times BytesPerLine bytes from pSrc into the destination block. AutoColor probably assumes rows are Pixel*3 bytes wide, so a padded BytesPerLine shifts every row after the first. Nothing checks that the record's fields agree with each other. The other entry points in this group are gaining the same treatment: CheckRecord in the accept step, then an LFPackedSource built from InImage and pSrc, with Packed() failing the call if the repack can't be done. I'm following that shared path rather than teaching AutoColor about strides, because every converter would otherwise need the same fix.

So Accepts ends with call.CheckRecord() instead of true. Detect builds the packed source, returns early when Packed fails (it presumably sets msg and status), and passes source.Data() to AutoColor. The colour-page copy keeps its existing guard, block != call.pSrc, and its size of Line times BytesPerLine. Only its source moves to source.Data(). I still need to check that this size matches the packed buffer's layout on a padded page. Tests should cover a padded 24-bit page producing the same verdict as its packed twin, and a record with inconsistent fields being refused.